Each bitmap-operator test suite sets operator parameters by name through its own copy of little helper templates for ints, floats, colours, strings and integer 2-vectors. These copies drift apart. The 2-vector setter's name also does not say that it sets integers, which will matter once a float variant is needed. I want one shared set of by-name parameter setters that every test file uses, with the integer 2-vector setter named for what it sets. The tests should keep setting exactly the same values as before, so their behaviour does not change.

Today the helper block in the test namespace defines templates named index, setInt, setFloat, setColor, setVec2 and setString. Each looks up a parameter index with paramIndex(T::kParams, name) and EXPECT_GE(i, 0), then calls the typed operator's setter. setVec2 fetches a Vector2IntOperator and calls set(x, y). Every test file then calls test::setInt, test::setColor, test::setVec2 and so on. Other suites probably carry similar blocks, so the same logic lives in more than one place.

The problem is duplication and naming, not a bug. setVec2 takes int32_t and targets Vector2IntOperator, but the name hides that. If a float 2-vector parameter ever needs a setter, setVec2 would become confusing or would clash. So I am moving these helpers into one support header, tests/support/param_setters.h, in a testing namespace. The integer version there is called setVec2i. The local block goes away, and using-declarations pull setColor, setFloat, setInt, setString and setVec2i into pelmar::test. That keeps every test::setX call site compiling without spelling out the new namespace.

I could have kept setVec2 as an alias to avoid touching call sites. But then two names would exist for one thing, and the point of the rename is clarity, so I am updating the call sites instead. In this file that covers Rect (position, size), Radial (center, in centredRadial and in the division-variant test) and Gradient (start, end). The Merge, RenderText and RenderText2, Displace and Transform2D, and vector-loop comparison tests need the same mechanical swap. The arguments stay identical everywhere, including negative and odd values like size -100, 3, offset 64, -32 and strength 100, -50. The setter passes them straight through to set(x, y), so behaviour is unchanged.

Some tests bypass the helpers on purpose. centredRadial sets innerColor through param<ColorOperator>(paramIndex(...)) directly, and the vector-loop tests use param<ColorOperator>(3). I leave those alone. The shared header should still fail loudly, as today, when a name is missing from kParams. I should check that the shared index helper keeps the EXPECT_GE diagnostic with the name attached, because a typo in a parameter name otherwise turns into a call on index -1. I also need to confirm the header includes what it uses: the IntOperator, FloatOperator, ColorOperator, Vector2IntOperator and StringOperator declarations, packRGBA and SimpleString. The including helper file already pulls in graph/params.h, but the new header should not rely on include order.

Every test file that still calls test::setVec2 must be switched, or the build breaks. That is actually useful, because the compiler will list any stragglers. Any suite that uses these setters without going through the shared test-helper header needs its own using-declarations or the include.

No new test is needed, since this is a pure refactor. The existing expectations are the check: Rect extents including the plus-one, inverted extents giving no inside pixels, Radial and Gradient ramps and modes, and byte-exact vector-versus-scalar comparisons. They should all pass unchanged once the helpers move and the rename lands.